The find-channel bar cannot be translated. Its placeholder ("Name or frequency (MHz)"), the "Find:" label, the Previous, Next and Close buttons, the accessible name of the clear cross, and the status messages ("No channel matches …", "Continued from the top." / "…from the bottom.") are hard-coded English. Translation tools never pick them up, so a localized build still shows English in this bar even where other dialogs are translated. All of this user-visible text should become translatable in the same way as the rest of the interface. Shortcuts and object names stay fixed.

Today CFindChannelBar builds every visible string with QStringLiteral: the line edit's placeholder, the accessible name it gives each QToolButton child of the clear-enabled field, the "Find:" buddy label, and the labels passed to BarButton for Previous, Next and Close. Find() also writes its messages to m_message as literals. Translation extraction only finds strings passed through tr() or translate() or marked with QT_TR_NOOP or QT_TRANSLATE_NOOP, so none of this is offered to translators. The same sweep is underway in the port setup, channel edit and PGR memory dialogs, which now use their class's tr(). Here I only need to make the bar consistent with them.

The fix is to use the class's own tr() for every human-readable string. Since the constructor and Find are members, tr() gives the "CFindChannelBar" context without any qualification. This relies on the class having Q_OBJECT, which probably holds because it is a QWidget subclass, but I still need to check the header. Some literals must stay as QStringLiteral. These are the object names ("FindChannelBar", "FindText", "FindMessage"), which tests and accessibility lookups match on. They also include the key sequences "Shift+F3", "F3" and "Escape" that go to BarButton, because translating those would break the shortcuts. The "&" mnemonics stay inside the translatable text so translators can pick their own accelerator. The "No channel matches" message keeps its %1 placeholder and the typographic quotes inside the source text, and .arg() is applied after tr(), so a translator can move the quoted search text. The empty QString for the unwrapped case needs no translation.

A test should pin down that, with no translator installed, the placeholder, the button texts, the accessible names and all three messages read exactly as before. It should also check that the shortcuts still trigger previous, next and close. Optionally, a test can install a QTranslator and confirm the bar picks up a translated string.